Generating a holder's payment booklet relies only on locking the holder's row, which keeps two workstations on one server apart. On a cluster of database nodes, two nodes can still generate, or generate and settle, the same holder's booklet at once. Such runs must be serialized everywhere.

Today generateOnce opens a transaction and reads the holder with "select ... for update", then checks currentInstallmentCount and refuses with OpenInstallments if installments are open. On a single server that row lock serializes two generators, and also a generator against settlement. On a cluster node, though, a lock taken on one node probably does not block a transaction on another node. Both can pass the open-installments check and both write a booklet. Settlement has the same gap. I am fixing it across the project with a shared per-holder turn: a real write to a row in the turns table, keyed by holderTurn(holderId). A real write gives conflicting transactions on different nodes something to conflict on, and the existing retryOnConflict wrapper can then rerun the loser.

I call takeTurn right after the locking select and before the installment check, so the check runs under the turn. The holder query's result is still read afterwards, so moving the call earlier gains nothing. Settlement and enrolment-fee saves take the same holderTurn, which serializes generation against them too. Tests should pin down four things: the turn rolls back with its transaction, it is counted once per commit, it cannot be taken outside a transaction, and a blank CPF takes no turn.